The failure text on a stream-cut result is exposed under a field name that breaks the project's convention. The split-job outcome already names its failure text in a capitalised way, and stream-cut results should match so that callers read failures consistently.

When TStreamCut::Impl::Write cannot write the output, it sets the end to Failed and moves the session's error into the result's lowercase error field. The TStreamCutTask thread wrapper does the same with e.what() when Write throws. Elsewhere the split outcome carries a capitalised Detail, so callers mix spellings for the same idea. I am renaming the StreamCutResult member to Error in its header and updating both assignments in this file. I will leave the internal session.error as it is, because it is a separate private struct. The other fields, such as end and startSeconds, also stay as they are. I am only aligning the failure text.

This is a compile-time rename, so every reader has to change with it. That includes the main window's ShowStreamCutEnd, the exact-cut tests and the cut bench. Any other consumer probably needs a look too, and the build will flag the ones I miss. Behaviour does not change. The existing tests that stream result.Error on a failed assertion are enough to cover it.